This source file does not match the project's formatter settings. Several lines run past the configured column limit: long verbose-log string arguments, the two-letter country check in lookupURL, the fallback error check in finishLookup, and the ternary in remindButtonLabel. Running the formatter therefore rewrites the file, and any formatting check fails. The file should be brought into line with the formatter, like the rest of the tree. Behaviour must stay exactly the same, including every log message's text, so that future diffs only show real changes.

Today this file holds a few constructs that the project's formatter lays out differently. The multi-line messages passed to verboseLines.push_back and verbose begin right after the opening parenthesis, with continuation literals aligned beneath them. Those first lines are too long. In lookupURL, the final conjunct of the twoLetters condition, the two `< 128` comparisons, sits on one overlong line. finishLookup has a single-line `if` that also assigns `error = LookupError(2, kNotFoundDescription)` on that same line. remindButtonLabel returns a ternary that does not fit either. None of this is a bug. The code was simply written without the formatter, or under an older configuration, and the related files in the tree show the same drift.

The cause is purely mechanical, so I want the formatter's own output rather than hand-tuned wrapping. If I wrap by hand, the next formatter run will undo my choices and produce noise again. The formatter's choices here look reasonable. It breaks after the opening parenthesis of push_back and verbose, then indents the adjacent string literals one level. It moves the second `< 128` comparison to its own continuation line, still aligned with the other conjuncts. It puts the body of the finishLookup `if` on the following line. It breaks the remindButtonLabel ternary before the colon, aligned under the question mark.

The code suggests some alternatives, and I am rejecting them. I could raise the column limit, but that would change the layout everywhere else too. I could fence this file off from formatting with disable comments, but it is ordinary code with no alignment that needs protecting. I could also shorten the diagnostic messages so they fit. Those strings are what users see in verbose output, though, and rewording them is a separate decision. The adjacent-literal concatenation must produce byte-identical text, so I only move line breaks between literals and never inside them.

There are a few edge cases to check. The `if` in finishLookup has no braces. Splitting it across two lines keeps a single-statement body, and the following `if (error) connectionError(error); else connectionSucceeded();` stays as it is, so control flow is unchanged. In lookupURL the conjuncts keep their order, so the short-circuit evaluation is untouched: size check first, then isalpha, then the range comparisons. The ratingsURL message still ends with its trailing period, and the other messages still end where they did.

Other files in the tree drift the same way, and the same formatter pass touches them too. Function brace placement, short `if` bodies and long test assertions are all reflowed there. That work should land alongside this file, so that the tree is consistently formatted in one go rather than piecemeal.

No new test is warranted, because nothing should behave differently. What must hold is that the existing test suite still passes unchanged. Any test that compares verbose log text, if there is one, should still match exactly. Running the formatter in check mode over this file afterwards should report no differences. That is the real regression guard: it pins down that the file stays in the formatter's layout from now on.